The undo benchmarks each write out their own copy of the same pause, change, undo and resume loop, and the copies have drifted apart. The field and flag cases never let the event loop run after making their change. The Delete and Load cases never check that an undo step actually exists before timing Ctrl+Z. The field case chooses the middle dive only once, before the loop starts. I want all four cases to run the same loop shape, so that the numbers can be compared and a case that silently undoes nothing cannot report a time.

Right now there are four loops. BM_Annulla_field sets logbook().corrente to 50000 and calls ListBox1Click once, before the loop. Each iteration then pauses, focuses posto, types "Elba n", moves focus to ListBox1 to close the step, calls nothing_to_undo, resumes, and times Annulla1Click followed by processEvents. BM_Annulla_flag does the same, but wraps set_tipo in before_dive_change and after_dive_change. delete_half and load each have their own version with time_the_undo switches. Their PauseTiming and ResumeTiming calls are placed a little differently: load only pauses at the top when it times the undo.

Because the loops are copies, they differ in ways that matter. Field and flag never run processEvents after the change, so anything queued by the edit is probably still pending when the undo is timed, and it would then land in the measurement. Delete and load never call nothing_to_undo. If Cancella1Click or Carica1Click ever fails to push a step, those benchmarks would keep timing an undo that does nothing. The field case also relies on the selection set up once before the loop still pointing at dive 50000 after every undo. That probably holds, but I would rather not depend on it.

Parameterising the two loops that already take time_the_undo would leave field and flag as separate copies. Instead I'll write one template, change_then_undo, that takes the state, a time_the_undo flag, a prepare callable and a change callable. Each iteration pauses, runs prepare untimed, resumes only if the change is the thing being timed, runs the change plus processEvents, and pauses again in that case. It then checks nothing_to_undo, resumes if the undo is being timed, runs Annulla1Click plus processEvents, and resumes at the end if it had paused. At the bottom of every iteration timing is running, in both modes, which is what the next iteration's first PauseTiming expects. Callables rather than virtual hooks keep the inline lambdas cheap, and a plain function `nothing` serves as the empty prepare for flag and load.

With the helper in place, each benchmark is just its prepare and its change. Field's prepare now sets corrente and calls ListBox1Click on every iteration, untimed. Its change keeps the typing and the focus move, and the `typed` counter is captured by reference so each text still differs. Flag keeps its `gas` counter the same way. delete_half passes select_half as prepare and Cancella1Click as the change. load passes Carica1Click. Field and flag pass true, because they time only the undo.

Edge cases. When nothing_to_undo breaks the loop, timing is paused in both modes, as it was in the field and flag loops before. For delete and load this check is new, so a broken step now stops the run rather than producing a number. I should still look at what nothing_to_undo reports to the state, probably a skip with a message. Running processEvents after the change may shift the field and flag figures slightly, but that is deliberate: the undo should start from a settled window. Nothing outside this file has to change for this.

To check it, I'll run each benchmark and confirm that it still completes its iterations rather than stopping at nothing_to_undo. BM_Cancella_half and BM_Annulla_Cancella_half should each time only their own half. The field case should keep editing dive 50000 on every pass.